The kiosk unit tests keep their own private copies of three things that other emulator-backed test files also need: the description of an emulated unit (address, serial, user name, handedness), the environment loop that adds peer addresses and starts one emulator per unit, and the long, exact list of feature writes that Open and the IDLE programming are expected to produce. When the Open or IDLE programming changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The kiosk tests should use the shared unit-test definitions, and their expectations and unit layout should stay exactly the same.

Today the kiosk test file declares its own `UnitSpec` struct and fills `kUnits` with it. `Units::SetUp` returns early outside the test network. Otherwise it walks the table and calls `addPeerAddress` for every entry except the first, because the first sits on the peer's own address. It builds a `UnitPersonality` whose `leftHanded` option comes from the spec and whose serial byte is `0x70 + i`, and it asserts that each emulator starts. `kioskOpenWrites` spells out the whole expected sequence. It starts with INIT and the TraceEnd event setup, then enables transfer on Slave and Master and inserts `ReverseX` with the caller's value. After that come `StreamHold` 0 and the per-source IDLE block, where only Slave gets the threshold and shot-strobe writes and `MultiBallWidth` is 416.

None of this is kiosk-specific except the unit table itself, the `ReverseX` write, and the width. So I move the table walk into a shared `startUnits(kUnits, 0x70, gUnits)` in the `unittest` namespace, and the struct moves with it. `kioskOpenWrites` becomes the open prefix, then the `ReverseX` entry, then the IDLE block with width "416", joined with a vector `+`. The doc comment already describes it that way: the fixed unit's features, with ReverseX in place of TraceHeadMode. I take `openWrites(false)` to be the prefix without TraceHeadMode. A boolean flag costs less than a second near-duplicate list, and parameterising the IDLE block by width is the only knob the kiosk needs.

Order is the risk. The comparison is probably element by element, so the shared prefix must end exactly at `TransferEnable` on Master. The IDLE part must begin with the lone `StreamHold` 0 before the per-source loop, or the `ReverseX` entry ends up in the wrong slot. I need to check that `idleWrites` starts with that write, that its Slave-only entries match these, and that `ShotStrobe` and the thresholds keep their values. The helper must also keep two details from the old loop: it skips `addPeerAddress` for index 0, and it numbers serial bytes from the given base. An `ASSERT_TRUE` inside a void helper only returns from the helper, but `SetUp` does nothing after that call, so the effect stays the same.

I also reword the `kUnits` comment. It now states that the last unit lies beyond the last-octet range 0 to 20 that the address check is given, which is clearer than "the range that the address test gives". The shared header has to declare the struct, `startUnits`, `openWrites`, `idleWrites` and the `operator+` on `std::vector<UnitFeatureWrite>`. The other test files that carried copies should switch to them too. The camera test file also gets a lost-camera test that stops and restarts an emulator, and it probably relies on the same shared setup.

No new test is needed for this file. The existing kiosk tests, with the same unit table and the same `ReverseX` values, should pass unchanged. That shows the assembled write list matches the old literal one entry for entry, and that all units still come up on their addresses.